The long-run stress check for the wobble scenes catches non-finite positions, pinned nodes that move wrongly, and heap growth. It does not catch a body that has folded or turned inside out. Such a body stays finite and bounded, so the check passes it, and it only reports the overall volume range. I want the check to fail when a body that has been inflated for a good while is not back near its normal volume, using the same bands the long-run unit tests use. The report should also show that inflated volume, so a bad shape is visible in any run.

Today the loop only tracks lowVolume and highVolume over the whole run, and those are printed. Nothing fails on them. That range covers warm-up, deflated stretches, kicks and balls landing, so it is far too wide to show whether the body holds its shape. A body that folded or inverted keeps finite coordinates and stays inside the farthest bound, so every existing failure passes it. The signal that gives it away is that it stays small however long it is inflated.

My plan is to measure volume only once inflation has held for a while. I keep a counter that increments each step while scene.inflating is true and resets to zero otherwise. Once it reaches a settle threshold, which I set at 3000 steps, I record a separate min/max. Resetting on deflation matters, because the random key script can toggle inflation, and each new inflated stretch must settle again before it counts.

The two scenes behave differently, so one band will not fit both. The balloon (jellona, where falling is true) held alone and undisturbed sits around 16 units. But balls dropped on it and the 'e'/'r' kicks shove it around, so for it I also want a calm window. Calm means no ball present and at least 1000 steps since the last kick. To know that, I record the step of every 'e' or 'r' press as lastKick where keys are applied. The cushion always carries the heavy ball, which squeezes it to about 11 on landing and lets it rebound to about 22. For the cushion a calm filter would never trigger on the ball condition, so I use the inflated-only range with a wider band of 9 to 25. For the balloon's calm range the band is 12 to 20. These bands should follow the long-run unit tests, and I still need to check that those tests really use these numbers.

There are edge cases. A run may never be inflated for 3000 steps in a row, or the balloon may never be calm. In those cases the min stays at 1e30 and the max at -1e30. The check guards on low <= high so an unsampled range neither fails nor prints nonsense. The extra report line prints only when the inflated range has samples. It may print the calm values at their sentinel extremes when calm never occurred, which is ugly but harmless. lastKick starts at 0, so the first 1000 steps also count as "recently kicked", which is fine because the settle threshold already excludes them. The header comment has to mention the new failure.

I put the shape checks after the sample table so the report is complete before any failure. They return through the existing fail(o.steps, ...) path with messages that name the scene. I put them before the heap-flatness check, which keeps its current behavior.

To test, a normal long run of each scene should pass and print the new line with values inside the bands. A scene deliberately stuck inverted, or with inflation pressure forced low, should fail with the matching message. I also want a script that keeps toggling inflation faster than 3000 steps to pass without printing the line.